The web bridge is tied to the whole GTK application object. It reaches into the app for the access list, the page commands and the window lookup. That makes the bridge hard to build or test without a full app. The bridge should take only what it actually uses.

Today Bridge holds a GtkShellApp& and builds its BridgeRouter from app.context().access_list and app.registrations().page_calls. In read_document_token it calls app_.gtk_window_by_label(label) and then window->web_view(). So the header forward-declares GtkShellApp, and the source pulls in gtk_app.h and gtk_window.h. The only live need after construction is "give me the web view for this label". I'll pass the App, the AccessList and the PageCallHandler into the constructor, and keep only a FindWebView callable. That callable returns a GObjectPtr<WebKitWebView>, so the view stays referenced while the JavaScript evaluation is set up. I could pass an abstract host interface instead, as is happening for the window with WindowHost. A single std::function is enough here, though, and the router still takes App& directly.

A missing window must still answer done(std::nullopt), so the callable has to return an empty pointer when there is no window. GtkShellApp must build that lambda using GObjectPtr::share on a possibly null view, which needs a look. A test should pin down two things: the token is read from the view the callable returns, and an unknown label yields nullopt.